When the line in front is pushed onto future history, it is checked against the stored entry it came from, and if unchanged it is kept as that stored entry rather than as a fresh copy. That check currently decodes the whole stored entry into graphemes before comparing, even when the first character already differs. With long entries this is wasted work on every push. The check should give exactly the same answer as today, marks on the last grapheme and markup-bearing entries included, while stopping as soon as a difference shows and not building the full decoded line.

Today pushShown asks shownEntry for the entry on show and compares storedGraphemes(shown->entries, shown->index) with current. That builds a complete Graphemes value: entryGraphemes counts the characters, reserves cells, decodes every byte, and only then does equality run. When the user has edited the line, the answer is usually clear within the first few graphemes, yet the whole entry is still decoded and allocated.

The fast path in entryGraphemes is already a simple loop over an entry without markup. Each ASCII run is appended a byte per cell, a non-ASCII character either starts a new cell or, if it is a combining character, is collected into the marks of the cell before it, and marks before any base are dropped. I want comparison to walk that same loop, so I will lift it out into decodePlainEntry, templated on a sink that is told about ASCII runs, other cells and the marks of the grapheme just reported, and that can ask to stop. entryGraphemes keeps its behaviour through a sink that collects cells, with the same reservation as now. The comparison gets a second sink. Writing a separate decoder for comparison would risk the two drifting apart on marks or dropped leading marks, and sharing one loop keeps them consistent. Because the loop no longer owns a cell vector, the "marks before any base" rule can't test cells.empty(), so I track whether anything has been told yet.

The comparison sink has one subtlety. A grapheme can't be compared when it is reported, because combining marks may still follow and change it. So it holds the last grapheme back and compares it against the line's iterator only when the next one begins or when decoding ends. Within an ASCII run every character but the last is followed by another ASCII character, so those can be compared right away. Only the final one is held. A held grapheme differs if the line's iterator is already at its end or its cell is unequal. At the end the result is a match only if nothing differed and the line is exhausted too, which catches a line longer than the entry. Once a difference is found, stopped() ends the decode loop early.

Entries containing \x01 or \x1b still go through stringToGraphemes on the whole decoded text. For those, entryMatches just builds the graphemes and compares, which is no worse than today. The two single-byte scans move into a shared hasMarkup helper, keeping the comment about why they are not one find_first_of.

In pushShown I want to go through History::Store::scan over that one entry, passing a callback that calls entryMatches on the entry's bytes, and take a zero result as "unchanged". I should double-check what scan returns so that zero really means the callback accepted the entry. storedGraphemes may still have other callers, so I'll check before touching it.

The existing test that decodes each sample entry and compares it with decoding the whole text is the natural place for this. For every case, entryMatches must accept the decoded line itself. It must reject the line with a grapheme put in front, the line with "x" appended, and the line missing its first grapheme. It must also reject the line whose last grapheme carries an extra U+0308 mark, which exercises the held-back last grapheme. Running this over both plain and markup cases covers both paths.